On badly scaled models, CBC's branch and cut sometimes reports "infeasible" when integer points exist, or "optimal" when a clearly better point exists. We already distrust CLP's unbounded verdict and check points on the model itself. The branch-and-cut verdicts need the same treatment. Before they are returned, they should be confirmed by an independent, simpler search on the unscaled model. If that search finds a real counterexample, its answer should replace the claim. A marginally better point that holds only within the loose point tolerance must not overturn an optimum. A stop request must still be honoured.

Right now the only tool this code offers for a branch-and-cut answer is `CheckedPoint`. It confirms that a point satisfies its bounds, integrality and rows within `kPointRowTolerance` (1 + |side|), and `IsOptimalityProven` covers LP duals. Nothing re-examines CBC's two strongest claims: that no integer point exists, and that the incumbent is optimal. The header already says that a verdict of the branch and cut rests on machinery that has been seen to misjudge badly scaled models. So a proven flag from CBC can be wrong while every point it reports still checks fine.

My plan is a claim checker that takes CBC's result and a caller-supplied plain search. That search is a branch and cut without cuts or strong branching, whose points are checked on the model itself. I would rather not rerun the same full CBC configuration, because cuts and strong branching are the suspect machinery. A plain search that finds a point settles the question, since the point is verified on the model. I am passing the search in as a `std::function` over a model. That keeps this file free of CBC setup and lets a test supply a fake search.

For an infeasible claim with no incumbent, I search the model again. If the relaxation was not proven bounded, I search a copy with a zero objective instead. That keeps the question to "is there any point at all", so an unbounded relaxation cannot pass for infeasible. Because that search has no meaningful objective, its optimality proof must be cleared. For an optimal claim, I build a copy of the model with one extra row holding the objective's nonzero coefficients. Its bound is `value - objective_offset`, moved by a margin in the model's sense: a lower bound for maximization, an upper bound for minimization. I clear the copy's hint, since the incumbent now violates the new row. The margin is twice `kPointRowTolerance` (1 + |value|), so a point equal to the incumbent within tolerance does not count as better. I compute the incumbent's objective with the compensated `Sum`, matching how row activity is summed.

The subtle case is scaling. A row of 1e6 beside objective coefficients of 1e5 lets a point "improve" the objective simply by leaning on the 1e-7-scale row slack. So `CheckedPoint` gains a row-tolerance parameter, defaulting to `kPointRowTolerance` so existing callers are unchanged. A refuting point must hold its rows within `kRefutingRowTolerance` (1e-9). That stricter check applies only when there is an incumbent to displace. Against an empty infeasible claim, any checked point refutes.

Other rules follow from what the search returns. If the plain search finds nothing, the claim stands, whether or not that search was proven. A cut search that ends on a limit proves nothing either way. If the search was stopped, I mark the result stopped and return it untouched, and a stopped input returns immediately. A refutation replaces the result with the search's answer, which is then checked in turn. This repeats for at most four rounds. After that, I keep the best point found and clear both proven flags rather than loop indefinitely. The solver side still needs a look: it must build the search function, and pass the right `check_optimum` and `bounded` flags from what is known about the relaxation.

Tests should pin down several behaviours. A false infeasible claim must be replaced by the search's point. In the unbounded case, the replacement must carry no optimality proof. A false optimum must be replaced, and the new answer rechecked. A better point that holds only at the loose tolerance must leave the optimum standing. An empty search result must leave the claim unchanged. A stop during the search must come back as stopped. Four successive refutations must end with no proof. For the cut row, tests should cover both senses and a nonzero offset.